Dumping the SQLite store is slower than it needs to be. Every node is read twice: once when it is listed, and again when its data points are asked for straight after. The values a dump fetches come from the same snapshot the listing has just walked, so the second pass is wasted work on every node. A dump should read each ordinary node once. Answers must not change: out-of-order or repeated requests still get correct results, and a write made since the listing is still seen. A very wide node should not make the store hold a large extra copy of its values.

Today `list_node` runs `Sql::list_children`, which selects only name, kind and property. It stores the canonical path in `connection.read->listed_path`. When `get_leaves` follows, `get_leaves_step_to` opens `Sql::list_values` on that path. That query has the same join and order but also returns type, value, seconds and microseconds, and the code steps through it to each requested name. Names it cannot reach go through `get_leaves_lookup` one at a time. So a dump, which lists and then gets, scans each node's entries twice.

My plan is to have the listing query return the value columns as well. Then one statement does both jobs and `list_values` goes away. While `list_node_children` walks the rows, it can copy each leaf's type, time and value into a held vector. It stores each value already in the form a `CElement` takes: text for most types, bytes for `DATA_TYPE_BINARY`. That way `get_leaves` moves the value into the element instead of copying it. I will put that conversion in a small `read_value` helper so that `get_leaves_append` uses it too. The read transaction then keeps the listed path, the optional held leaves, and a `next_leaf` cursor. I assign all three together when a listing succeeds, so a new listing always starts the cursor at zero.

I won't hold values without limit. A node with huge values would otherwise sit in memory twice, once held and once in what the caller builds. So I add up, for each leaf, `sizeof(ListedLeaf)` plus the name length plus the value's column bytes. Once that total passes `listed_leaves_bytes`, I drop the held set entirely and stop collecting. That node then falls back to the old single pass, which now runs on `list_children`, since that query has every column. I prefer dropping all of them to keeping a prefix, because then the fallback logic has only two states to handle.

In `get_leaves_one`, when leaves are held, I search forward from `next_leaf` for the name. If it is found, I hand it over and move the cursor past it. If it is not found, I fall back to `get_leaves_lookup`. This covers names asked out of order, names asked twice, and names the node lacks. The search only moves forward, so a moved-from value is never handed out again. A second request for the same name goes to a fresh lookup instead. Paths that are not a direct child of the listed node still take the lookup route, as before. I still need to check how a write after the listing resets or ends the read transaction. The held values must not outlive it, or a later `get_leaves` could hand out stale data.

For the other parts: the statement table entry changes its column count to `COLUMN_MICROSECONDS + 1`, the enum loses `list_values`, and `ReadTransaction` gains the new fields. A non-binary element will now be built with an empty byte vector through the four-argument constructor. I should confirm it behaves the same as the three-argument form.

The test should make one node exceed the bound. It sets `/o/c` to a string of `listed_leaves_bytes` characters and lists `/o` to confirm the listing is unchanged. Then it asks for `/o/b`, `/o/c` and `/o/a` in that order. It expects the int64, the full wide string, and "absent" for `/o/a`. This checks that the fallback pass works, including going past the end and then looking up a later name. The existing checks already cover the held path and reading a write made since.